Today, once a configuration has been written to the device, nothing records that it happened. There is no way to see when a project was last written, with which bridge, by which program version, or where the transfer log went. The configuration report also cannot say whether the configuration in the project is the one that was actually written. I want every successful write, from both the GUI and the command line, to be recorded against the project file. The write page should show that history, and reports should mention the last complete write of the current configuration. This matters for traceability on site.

At the moment `writeConfiguration` on the write page builds the transfer callbacks and calls `WriteConfiguration`, then throws its result away. When a log folder exists, the `logPath` callback creates a fresh path with `NewWriteLogPath` and hands it straight to the writer, so the page never learns which log file was used. The read group sits alone on the right of the page, and there is nothing that shows past writes. The root of the problem is that the outcome of a write is never kept anywhere. Keeping it requires the outcome itself, the project file the record belongs to, the bridge's identity, the log path and the program version.

The plan is for `WriteConfiguration` to return an optional `WriteOutcome`, and for a `KeepWriteRecord` helper in the review layer to store it. Both front ends call that same helper, so the GUI and the CLI cannot drift apart. The GUI does not know its project path, so `CommandRunner` gains `projectFile()`. It returns a reference to an optional, because a new project has no file. The log path is caught by letting the `logPath` lambda assign to a local `log` captured by reference, while it still returns the value. If no log folder exists, `log` stays empty, and an empty path is passed. The CLI does the same with `options.log.value_or("")`. The bridge goes through `IdentifyBridge`. The version comes from `kProgramVersion` through `FromUtf8`.

If the record cannot be kept, that must not undo a write that succeeded, so the problem comes back as an optional message and is shown with `dialogs.warning`. When the outcome is empty, meaning the write failed or was stopped, nothing is recorded and the history is left alone. On the page, the read group and a new `WriteHistoryWidget` are stacked in a vertical layout with stretch 1 and 2. That layout takes the place of the read group in the horizontal layout, at stretch 2 beside the write group's 3. The history is refreshed in `showEvent` and after each successful write. It is probably the widget's job to cope with a project that has no file.

On the report side, both the GUI report actions and the CLI report look up `FindLastCompleteWrite` using the project file and `ConfigurationFingerprint`, and feed the result to `AddLastCompleteWrite`. Tests should check the following. A successful write adds exactly one record, holding the log path that was actually used. A failed or stopped write adds none. A project with no file does not crash the page. A configuration that has been changed since its last write does not match that write's fingerprint.